In the printed maintenance protocol, a cell text that contains a word too long for its column is not kept inside that column. An object identifier can be 80 characters with no blank, and so can a long location name. Such a word stays on one line and runs past its column, or is cut short. Identifiers that differ only at their end, such as …NordA and …NordB, can then look the same on paper. Long words should wrap inside their own column and print in full, so every row can be identified.

The text layout behind our DrawText emulation wraps greedily at blanks. Its own comment says that a word wider than the available width stands alone on its line. In a narrow table cell that means the line is wider than the column. The word then either spills into the next column or is clipped at the cell edge. Its end is lost either way, and that end is where two similar identifiers differ. The protocol test that prints long location texts only covers text with blanks, so this case has never been checked.

The fix belongs in CLayout::Wrap. After a word is placed, while the current line still has more than one character and is wider than the column, I cut off the longest start that fits and push it as its own line. The rest carries on as the current line. Breaking at blanks still comes first, so an identifier written with spaces breaks where a person would expect. To find the longest fitting start I add a small FittingStart that binary-searches the character count against Width, because measuring every prefix one by one on an 80-character word would be wasteful. It always returns at least one character. Together with the line.size() > 1 guard, this lets a single glyph wider than the column stand on its own line instead of looping forever.

I do not want this to become the default for every DT_WORDBREAK call. Win32 breaks long words only when DT_EDITCONTROL is also set, and other callers rely on the current behaviour. So Wrap gets a breakWords parameter, and DrawTextDevice passes it as (nFormat & DT_EDITCONTROL) != 0. That keeps the emulation faithful to the API and limits the change to callers that ask for it. I still need to check that the protocol's cell drawing passes DT_EDITCONTROL along with DT_WORDBREAK. If it does not, it has to start, or the new test will fail.

For the test, the print-and-close sequence in LongCellTextsWrapInsideTheirColumns becomes a PrintProtocol(nRunId) helper. Its find-word lambda becomes a static FindWord that reports a missing word and returns an empty CPdfWord. The new test reuses both. It stores a run with three positions and renames them to two 80-character identifiers without blanks that differ only in their last letter, plus one with blanks. It also gives ModBusPos 1 a long location without blanks. It asserts the protocol has two pages and reads the words of page 2.

The words are sorted into reading order, treating yMin values within 1 point as the same line. Between the "Objektname" heading and the "Seite" footer, the object column runs from the heading's x to the bus number "001". The location column runs from after "001" to the run time "00:12". Every word in either column must end before the next column starts. The concatenated object words, which have no blanks, must contain each identifier with its blanks removed. Their total length must equal the sum of those lengths, so nothing is dropped, duplicated or elided. The location column must contain the full place name. Neither the first identifier nor the place may appear as a single PDF word, which proves they really were broken.

I also render page 2 to a PNG, as the existing test does, for a visual check. One edge to keep in mind is that a broken piece might happen to fit next to a following word on the same line. The greedy loop handles that naturally, since the remainder simply becomes the current line.